The screen base class does too much. On top of building, placing and linking a screen's controls, it keeps all the screen-reader bookkeeping for a screen's result. It sets descriptions on the controls that produce the result, names the result area, and waits for timers to settle before making one spoken announcement of the last choice and the new result. The controls module also carries the list's accessible interface and the hidden announcer widget.

I want the spoken-result behaviour gathered into its own accessibility part of the UI library. A screen should only state what its result is and which controls produce it. What a screen reader user hears must not change.

Today `Screen` owns the result producers, the result area, an `Announcer`, a single-shot `m_settling` timer and three pieces of pending state. Those are the choice to speak, whether the result is to be spoken, and the last offered text. `followEveryChoice` connects every `DropDownList::clicked` both to the tick-soon lambda and to `announceChoice`. It also sets the settling interval from the slowest timer. `offerResult` ignores a repeated text. For new text it sets the description of each producer and the name of the result area, and marks the result for speaking only if the text is non-empty. `announce` joins the choice and result with ". ", drops empty parts and hands the result to the announcer. `spokenRange` is a static helper on the class. None of this has to do with laying out a screen. The matching widgets, `ListAccessible`, `Notice` and `Announcer`, sit in the controls files for the same poor reason.

I will move all of it into a member object that `Screen` holds by value. `offerResult` and `setResultControls` become one-line forwards, so subclasses keep calling them unchanged. `followEveryChoice` keeps connecting the lists and buttons for ticking. It then gives the list of `DropDownList`s and the slowest interval to the new object, which wires the choice announcements itself. I could keep the helpers as private `Screen` methods and only move the widgets. But the pending state and the timer belong with the logic that reads them, and a separate object can be exercised without building a whole screen. `spokenRange` becomes a free `ui::spokenRange`, so `Decoder::resultText` has to call it by that name. `colourOf` also leaves the controls header, and the controls source now includes the scheme header, so that declaration probably lives there now. I still need to check every caller. The `Decoder::paintDigit` flag becomes a `Zero` enum in the same pass.

One detail needs care. The old code waited half again the slowest interval because coarse timers may tick late, and the `Screen` comment about that margin is going away. Whatever the new object does with the slowest interval must keep that margin, or results will be announced before they are whole.

Ordering is an edge case. Before, announcing was skipped until `setResultControls` created the announcer. A choice made on a screen that never called `setResultControls` therefore spoke nothing. The check happened when the choice was made, not when the connection was made, so it did not matter whether `followEveryChoice` ran before or after `setResultControls`. The new object must behave the same way. A blank choice must still be spoken as "blank".

Tests should check the following:
- One choice followed by a result change gives a single announcement, "choice. result", after settling.
- Offering the same text twice announces nothing new and leaves descriptions untouched.
- An empty result clears the descriptions but speaks only the choice.
- A screen without result controls announces nothing.